The main window always works on the program-wide canvas state and word material, so a test cannot give a window its own pair. Windows should be able to receive the board and word material they work on, or own a fresh pair when given none, so tests stay isolated.

At present the frmMain constructor takes only a parent and ties board_ and words_ to canvasState() and wordsState(), the shared globals. Every window therefore reads and writes the same state. A test has no way to check that a window works independently of that shared pair. I want a constructor that takes a CanvasState and a WordsState by reference. The parent-only constructor should keep working and build its own pair. To hold that ownership I put the storage in a WindowMaterial base. I list it before QMainWindow so the pair is built before the widgets and is destroyed after them, because the children hold pointers into it until they are gone. Both constructors share an init() for the rest of the setup. The program.h include in the main window file goes as well.

In the test files, the fixtures that mean the shared pair now pass canvasState() and wordsState() explicitly, through a support/material.h header. Helpers that reached the words UI through the global wordsUi() now read it from w->wordMaterial().ui. A new test should build a window with no pair passed and check that it loads, fills and checks words on its own board and material. It should also confirm that the test's pair stays untouched, and that the window is torn down cleanly while its notice is still up.